The area editor interface still carries leftovers of the old driver API. The point editor takes a flag that does nothing. Attribute-structure editing hands back a raw pointer that the caller must later release through a separate end call. The graphic dialogs report success as int and are sized by the kernel driver's byte constants. The interface should have a plain signature with value results and ownership that cannot leak.

Right now QtAreaEditors::EditPntInfo forwards an unused int flag to the free ::EditPntInfo, and the header there says outright that the flag changes nothing. EditAttStru returns a CATT_STRU* owned somewhere inside the component, and it is paired with EndAttStru to free it. Every AreaEditors implementation that returns a structure, the scripted test fake included, has to hold that object alive between the two calls. The scripted one keeps a unique_ptr member just for this. The static_asserts tying layout::kPointRecordSize and the others to the kernel driver's kPntInfoBytes exist only because the dialogs use the driver's constants.

I'll drop the flag from the virtual and from the free function, and have the dialog functions return bool, sized on legend::layout constants. The dialog header then includes layout.h instead of the kernel driver header, and the asserts go. In place of the pointer pair I'll use one virtual, editAttributeStructure(const CATT_STRU*), returning std::optional<CATT_STRU>. nullopt means cancel, and a value carries the edited structure. A null current maps to a default-constructed CATT_STRU before the call to areaedit::editAttributeStructure. I could have returned a unique_ptr, but a value keeps the fakes trivial. Every override in the test fakes needs updating, and callers of EditAttStru/EndAttStru probably need a look. Tests should pin that a cancel leaves the structure unchanged and that a returned value is what gets stored.